`EnsuredImage`, which `Sandbox.ensure_image` returns, exposes `reused`, `uploaded` and the rest, but in Python it gives no access to the ready image itself. A caller needs that image, mainly its `identifier`, to pass to `run`. Add an `image` attribute that returns an `Image`.

Right now `define_ensured_image` registers a getter for `reused` and others but nothing for the image. A comment says the `image` attribute is meant to be added next to the Python `Image` class, which wraps `EnsuredImage::image` through `image_record_from_built`. That attribute probably never got wired up, so Python callers can't reach the built image. Now that the image classes header can be included here, I can define the getter in this file and drop the deferral comment.

I'll write a small `ei_image` helper that returns `images::image_record_from_built(e.image)`. This builds a new `Image` on every read, and the docstring says so, so callers don't assume they get the same object twice. The `Sandbox.image` getter uses the same conversion, so the two attributes give matching objects. A test should check that `ensured.image.identifier` works and can be passed to `run`, that two reads return objects that are equal but not the same, and that the repr is still fine.